Undoing or redoing a grid edit of a wall, member or member load does not bring back display flags such as the shown flag, the options or the pieces flag. A record's copy deliberately leaves those fields out, but the grid edits them. Undo and redo should restore every field that an edit changed.

Today an undo snapshot is made by default construction followed by the record's assignment, both in UndoValue's constructor and in UndoRecord::SetValue. The exchange in ApplyRecordKind and the "before" copies in the cell-edit paths work the same way. The assignment operators of CMemb, CMLoad and the wall fields deliberately skip fields such as m_nFlags, options and m_nPiecesFlag, because other copies must not take them over. Since the grid edits exactly those fields, their change never reaches the snapshot, and undo silently keeps the new value.

Changing operator= would break the callers that rely on it leaving those fields alone. Instead, I want one helper that assigns and then, when the type has a CopyKeptFields member (detected with a requires expression), copies the kept fields too. The payload and all undo-side copies would use it. The restore after a deleted record is re-added has to pass the kept fields into the inserted record as well. Types without CopyKeptFields must still work with plain assignment.

A test should toggle a flag through the grid, undo and redo, and check the flag each time. It should also delete a record whose flags differ from the default, undo, and confirm the flags return.